Date fields send their date again whenever Return or Enter is pressed, even when the day has not changed. Screens that derive other fields from a date, such as computing a period's end from its start, take that as a new choice and overwrite what the user set. A date field should announce its date only when it actually becomes another day. That means a typed day is announced once, and a two-digit year is announced when Return completes it. Return and focus changes on an unchanged day should announce nothing.

In ChampDate::keyPressEvent, Return and Enter set neuf_ and then pass straight through to QAbstractSpinBox::keyPressEvent. The stock spin box re-emits its value on Return whether or not it changed, so dateChanged fires on an unchanged day. Screens connected to dateChanged cannot tell that apart from a real choice. The fix I prefer is to switch keyboardTracking off just for the duration of the base call, then restore the previous setting. A day typed in full is already emitted as it is taken, so the base class has nothing legitimate to report on Return. A two-digit year like "5/6/25" is not taken while typing and only resolves on Return. I need that case to still emit once, because there the day really changes. Filtering in each screen would duplicate logic and still lose the distinction between a true change and a repeat. Fixing it here keeps the header's promise in one place: dateChanged only when the day becomes another.

One edge case: the base handler may trigger a save and close or destroy the widget, so I guard with a QPointer before restoring the tracking flag. The header comment should also say that Return, focus in/out and a day set again as it was send nothing.

The test should cover both Vide modes, Refusee with a set day and Permise with an empty one. Return after Tab focus, a focus leave, and keypad Enter after mouse focus must all emit nothing. Typing a full date must emit exactly once, and Return after it nothing more. A two-digit year must emit only on Return, with the resolved 2025 date. A following Return and a focus leave must emit nothing, and no alerts may be raised throughout.